Reports that list rows grouped under a heading, one section per key such as a vendor or category, have no single call to produce them. Each caller has to load the template, run the query, build the sections and open the preview on its own. A flat report already gets all of this from one call. Grouped reports need the same whole path, and should behave the same way on failure: the error is told and no preview opens.

Today `showFlat` reads the template, runs the query into a `QSqlQueryModel`, fills `detailsToken` with `rows(model)` and shows the page, stopping without a preview if any step fails. I want a grouped counterpart with the same shape. It splits the result into runs of equal keys in column 0 using `runs(model, 0)`. For each run it fills a caller-given block: the name token gets column 1 of the run's first record, passed through `cellText`, and the rows token gets one `<tr>` per record built from the chosen columns, in their given order. The sections are joined into the details token. I describe this with a small `Groups` struct rather than a long parameter list. I reuse `fillTemplate`, `cell` and `cellText` so escaping matches the flat path. Grouping depends on the SQL ordering rows by the key, because only consecutive keys form a run.

The header needs the struct and its declaration. The failure test should run both the missing-template case and the failing-statement case for flat and grouped reports. Each case should check that exactly one message is recorded and no viewer opens.